The review window opens but does nothing: its handlers are empty and the digit-stripping helper returns its input unchanged. Picking a picture set or vocabulary list and starting a review gives a blank, inert window. I want a working drill. It loads the words not yet learned from the set's score file and shows them one at a time. It checks the typed answer, and in vocabulary mode it accepts known synonyms. It updates the word's points and the total score in the file and keeps the session counters current. It ends when every word is learned.

Right now TForm2 only runs setupUi. MotSuivant, FormShow, Button8Click and the other slots are empty, and showEvent, closeEvent and eventFilter only forward to QWidget. SansChiffres hands back its text untouched, so answers built from picture file names would keep their digits. Nothing styles the window, loads the pool or writes scores. Closing the window never re-enables Form1.

The score file depends on Tag. In picture mode it is ./kana/<set>/infos.ini, and the keys in "Mots" are file names whose answer is the part before the first dot, without digits. In vocabulary mode it is ./vocabulaire/<list>.ini, with keys "French*Japanese". I'll put the key parsing in a free function, wordFromKey, so it can be tested apart from the widget. Keys without a dot or star need a defined result. A missing dot gives an empty answer. A missing star gives an empty prompt and the whole key as the answer.

FormShow resets counters Edit2 to Edit6 to "0" and rebuilds ListeMots from keys under 10 points. It recomputes General/Score as the sum and General/Nombre as the key count. If the pool is empty it says so and leaves Button8 disabled, because MotSuivant assumes a non-empty pool. For that reason I'm also moving MotSuivant out of the public interface into protected. I'll run FormShow only for non-spontaneous show events. Otherwise restoring a minimised window would reset a session in progress.

On a correct answer the word gains a point, the total score gains one, and counters 2, 4 and 5 go up. In vocabulary mode, a wrong answer that matches an existing "Enonce*typed" key counts as a synonym. That key gets the point, unless it already has more than 9, in which case the user is asked for another synonym. A word reaching 10 leaves the pool, and it is always the drawn word. A wrong answer drops the points by 3, floored at 0. The score and counter 5 move by the actual change, not by a fixed -3. Removal swaps in the last element, because draws are random and order doesn't matter. When the pool empties, the drill ends and Button8 is disabled.

Values in the file are edited by hand, so they can sit at the ends of the 32-bit range. I'll clamp every sum to qint32 rather than let it wrap. That covers the score total, the per-word points and the on-screen counters. Every ini write happens before the messages and counters change. If a write throws, the window still matches the last judgement. Enter in Edit1 clicks Button8, but only without Ctrl, Alt or Meta, only when Button8 is enabled, and only when the field isn't empty. The header needs the forward declaration of TIniFile and the private helper declarations. Form1's list boxes and the platform helpers for colours, fonts and random numbers need a look to confirm their signatures.

Tests should pin down several things. SansChiffres should drop exactly the characters '0' through '9'. wordFromKey should be checked in both modes, including keys with no separator. The floor at 0 on a wrong answer should hold, and the score should change by the real difference. A word at 9 points should leave the pool on a correct answer. A synonym already at 10 should be refused without a write. Sums near qint32 limits should clamp instead of wrapping.